Exporting upload packages takes far longer than it should when there are many applicants. For each archive, the restricted-persons and collection-unit XML files are written again, even though their content is identical in every archive. After that, the export stops and waits for the zip compression to finish before it writes the next batch of applicants. Large exports should finish noticeably faster. The archives produced must be the same as today: same names, same three files inside, same password. If compression fails, the export must still report the error.

Today ExportUploadPackages has a loop that runs once per archive. At the start of each pass it clears and recreates the tmp directory. It then writes up to kPersonsPerFile applicants into vd.xml and regenerates lmt.xml and cjdw.xml through ExportRestrictedXml and ExportCollectionUnitsXml. Finally it calls CreateZip on the three fixed paths. Two costs repeat for no reason. The restricted and unit files come from the same query every pass, and everything runs in sequence: writing applicants, which is database-bound, waits on compression, which is CPU-bound, and compression waits on writing.

My plan is to clear tmp once and write lmt.xml and cjdw.xml once before the loop, since they never change. I then overlap the work: archive n is zipped on a second thread while the applicants of n + 1 are written. This only works if the zip being built and the vd.xml being written are separate files. So each archive gets its own numbered subfolder holding its vd.xml, and the two shared files stay in tmp itself. I keep at most one background zip running. After the next vd.xml is written, I join the previous zip and only then remove its folder, so no more than two person files ever exist at once. I could have run several zips in parallel or used a thread pool, but that brings unbounded disk use and more complexity. A single lagging zip captures most of the overlap.

There are a few edge cases. CreateZip throws VdError, and an exception cannot be allowed to escape a std::thread. So a small holder catches it into an exception_ptr and rethrows it on the next wait(). The lambda captures paths and the password by value. It must not reference the loop's locals, because they change before the thread finishes. If ExportPersonsXml throws while a zip is still running, the holder's destructor joins the thread so it doesn't outlive the function. In that case any zip error is dropped, which is acceptable because an error is already in flight. After the loop a final wait() collects the last archive's error. Then the existing cleanup clears tmp as before. With zero rows the loop never runs, and the wait is a no-op.

A test should export enough applicants to produce at least three archives. It should then check that each archive has the expected name from UploadArchiveName, opens with the password, and contains cjdw.xml, lmt.xml and vd.xml. The union of persons across the archives should match the exported count. A second test should make CreateZip fail, for instance with an unwritable target, and confirm that the export throws rather than silently finishing. Both tests should also check that tmp is left empty afterwards.